The self-check that decides whether a rectangle stroke in a given colour can go through the precomputed coverage levels instead of Cairo is weaker than it looks. It fills the whole bounding box with varied premultiplied pixels, but a rectangle outline only touches a thin band, so most of that variety sits in places the stroke never reaches. The pixels the stroke actually blends over get fewer kinds of backdrop. I want the varied pixels placed where the stroke lands, and a single known backdrop everywhere else that Cairo must leave unchanged.

Right now `strokeRectThroughLevels` checks a colour it has not seen before. It builds two images the size of `box`, fills both with `fillWithEveryKind`, strokes one with Cairo through `strokeInto`, and blends the other with `coverage::blend` using `stroke.levels`. Then it compares them. `fillWithEveryKind` walks every pixel of the view and draws a value from a small LCG: sometimes transparent, sometimes opaque, sometimes in between, with each channel taken modulo its alpha plus one. For a hollow rectangle, most of the box is interior and margin that the levels never cover. Most of the generated variety therefore lands on pixels that both paths leave alone. It proves nothing there, and the outline itself gets only whatever share of the sequence happens to fall on it.

I will make the fill take the origin and the levels. It paints a single opaque, non-trivial pixel over the whole view first. Then it walks `levels.runs` and spends the generator only on pixels inside runs, addressing each as `row(run.y - at.y) + (run.x - at.x)`. That puts the varied backdrops exactly where blending happens. The plain pixel elsewhere still forms a real test: if Cairo strays outside what the levels cover, it changes a known opaque value, and the comparison sees the difference. I considered keeping the full random fill and just weighting it, but the levels already say precisely which pixels matter, so using them directly is simpler. It also keeps the sequence identical for both images, because both calls see the same runs in the same order.

For the indexing to work, every run has to lie inside `box`, since the row and offset are computed without bounds checks. That is probably guaranteed by how `box` is derived from the levels, but I still need to check it. A run count of zero leaves just the plain fill, which is harmless. The call sites in this function are the only users I need to update, and they pass `{box.x, box.y}` and `stroke.levels`.

A test should pin down two cases. The first is a colour whose Cairo result differs from the levels only on backdrops that used to fall mostly in the interior: it should now be refused. The second is a colour that matches everywhere: it should still be accepted and recorded in `stroke.agreeing`.